The key-sending helper in XSession builds the xdotool command with a loop that carries a "first" flag to decide when to add the "key --clearmodifiers" prefix. It works, but it is hard to read. The same command line should come out, built in a way that is obvious to the reader.

Today RunXdotool splits the keys string on whitespace with an istringstream. It walks the words in a for loop whose increment clears a `first` flag, and on the first word it inserts "key" and "--clearmodifiers" before pushing that word. So the prefix appears only if at least one word exists. The logic is right, but the flag-in-the-increment pattern hides that rule. I would rather read all the words into a vector with istream_iterator, then do one plain check. If the vector is not empty, append the prefix and then the words. That needs `<iterator>` included.

Behaviour must not change. An empty or whitespace-only keys string still adds nothing to the command. Repeated spaces still collapse. Word order is kept. The ChildProcess call and the wait that follows stay as they are. A test should build commands for empty input, whitespace-only input, one word and several words, and check that the resulting argument lists match the old output exactly.